When the checker writes into a pipe that nobody reads, or past a file-size limit, it must get a write error and not be killed. Startup already guarantees this, but with two separate signal calls. Runs should stay cheap from the very start, so this should cost one call, with the same effect.

Right now prepare_process first reopens any closed standard stream onto /dev/null. Then it calls signal twice, setting SIGPIPE and SIGXFSZ to SIG_IGN. The point is that writes fail with EPIPE or EFBIG, and the verdict still goes out through end_run's status. A single sigprocmask with SIG_BLOCK on a set holding both signals does the same job in one system call. A blocked signal stays pending and is never delivered, so the write simply fails. This matches the other trimming at the end of a run, where a run with nothing to say skips the stream code entirely.

The caveat is that a blocked signal is only held back, not thrown away. Anything that later unblocks SIGPIPE or SIGXFSZ, or waits on signals, would receive it. I still need to check that nothing does either. The mask is also inherited by any child process, so I need to look at whether one is ever spawned. Tests should write to a pipe whose reader has closed and check for EPIPE and the intended exit status. They should also exceed a lowered RLIMIT_FSIZE and check for EFBIG.